The step-over halt message names the wrong instruction. After stepping over a subroutine call, it reports the address where execution stopped, not the call that was stepped over. The message should name the address where the step-over began, so the reason given for the halt matches the command the user ran.

Right now DebugIteration halts a RunMode::Over run with "stepped over " followed by At(pc). That is the address the CPU is standing on when the level drops to zero or below. Start() resets level but does not remember where the command began, so the call being stepped over is lost. The text can't be rebuilt afterwards either, because a call may return to a different place. So I'll have Start() store Cpu.PC in a new startPc and build the Over message from that. I could instead pass the origin through RunMode or have callers compute it, but Start() is the single place every stepping command goes through, so the capture fits there. I'm leaving "stepped out to" as it is, since the destination is what matters there. The code pane's halt text probably shows this message, so it should now name the call.

In the existing StepOverNestedCallsAndPastFourLevels test, each case already checks PC, the halt kind and that DebugArmed is back to 0. I'll add a check that the first 17 characters of LastHalt().text are "stepped over " plus HexDigits(c.from, 4), which needs DebugFields.h. That covers both nested and deep calls.